Building each Modbus log line allocates a temporary string just to format the year, and response lines are logged often and can be long. The year should be formatted without that per-line allocation for ordinary dates, and the logged text must stay exactly the same.

FormatLogLine currently gets the year from QString::number(d.year()).rightJustified(4, u'0'), which builds one or two heap QStrings on every call. The rest of the line is already written into a single buffer of the final length, so the year is the remaining per-line allocation. For any year from 0 to 9999, I can fill four char16_t digits in a small stack array from the last digit to the first and point a QStringView at it. Years outside that range still go through the old number-and-justify path, held in a local QString, so their output does not change. Because year becomes a QStringView, I still need to check that each later use of it in the function, such as year.size() in the length calculation and the copy into s, works with a view.

A test should compare the new output with the old formula for several cases. These are year 1 (padded to "0001"), 999, 2024, and 9999. The fallback needs 10000 and a negative year. An invalid QDate, whose year() is probably 0, should still give "0000".